When a callback gets a file it cannot use (a zip that would unpack past its limit, for example), the file's date is still recorded. The next request for it is answered "current", so the caller never gets another chance at it until it changes on the server. Callbacks need a way to turn a file down so that no date is kept and it is fetched again as if it had never come. Separately, pictures and sounds named by full address on a slow, trickling server can fill every download slot and starve the world's own models and textures.

Today the date record is written before the caller sees the file. In `answered_locally` it calls `update_cache(r)` and then `do_callback(r, DOWNLOAD_ARRIVED)`. In `download_update`, when `kept_answer_for` gives a status, it calls `update_cache(r)` and only afterwards reaches the callback. Whatever the callback then decides about the bytes, the cache already says we have them. That is the cause of the stuck file: a later request compares dates and reports `DOWNLOAD_CURRENT`, and the callback never gets bytes it could use.

My fix is to reverse the order. `do_callback` gains a `store_date` flag, and the date is written after the callback returns, unless the callback refused the file. Both places that used to call `update_cache` first now pass the flag. In the kept-answer branch I call `do_callback` there and `continue`, so the later callback path is not reached twice. I keep a trace of the result there, since that branch now ends early. I considered having the callback return a value, but the callback signature is shared by every caller. A refusal call that callbacks may make, at most once and only when they need it, changes nothing for callers that never refuse.

For the refusal to reach the right request, I keep a `calling` pointer to the request whose callback is running and set a `refused` field on it. Callbacks can start new downloads, and a local answer can run another callback at once, so I save the outer value and restore it rather than clearing it. A refusal made outside any callback has no request to mark, so it only logs. The refused flag is only read when `store_date` is set. One more ordering detail: for misc requests I open the misc date database before the callback. The comment says its folder is where callers keep address-named files, and `update_cache` probably used to open it as a side effect before the callback ran. That dependency still needs a look.

For the slots, I treat classes at or above `DOWNLOAD_CLASS_URL` as outside work. In `best_waiting` I skip them whenever `DOWNLOAD_SLOTS - 1` of them are already running. One slot may sit idle when only outside requests are waiting. I accept that, because the point is that a queued model can start without waiting for a stalled picture. Ending the trickling transfers themselves belongs to the http layer's rate floor and deadline, which change alongside this.

Edge cases: a callback that asks for the same file again. The request is unlinked first, so this already works, and a refused-then-rerequested file must not be answered as current. Nested callbacks must restore the outer `calling` value. A request that is deallocated after its callback must not stay in `calling`.

Tests should pin down three things. First, a refused file arrives again on the next fetch, with the same bytes, and once accepted the following fetch is `DOWNLOAD_CURRENT`. Second, three trickling address-named downloads occupy at most `DOWNLOAD_SLOTS - 1` slots while a model queued after them arrives. Third, each such picture fails after its third time-out and never takes the reserved slot on a retry.